When a file's SourceDisksFiles line names a disk that has no SourceDisksNames entry, the lint still resolves the file under that line's subfolder. It should treat such a file as sitting at the source root, so reported source paths match where the file is probably looked for.

Today SourceOf starts with an empty folder. If it finds the file's SourceDisksFiles line, it joins the disk path (field 4) only when the disk key also resolves in SourceDisksNames. It then joins the subfolder (field 2) either way. So a file whose disk entry is missing still gets its subfolder, which gives a path under a folder that hangs off nothing. The header comment ("the root itself for a file neither names") describes that partial behaviour. I want the subfolder to count only when both lines exist. If either lookup fails, the file belongs at the root.

I'm making both lookups up front, with the disk lookup guarded by the file pointer, and returning name when no disk is found. Otherwise I build disk path, then subfolder, then name. That is the same join order the current code uses when both lines are present, so that case shouldn't change. One thing to check: the early return gives name as is, while the old code passed it through JoinLevel with an empty folder. JoinLevel probably leaves it unchanged, but I should confirm. I'll also reword the comment.

Tests should cover three cases. A file with both lines resolves to disk/subfolder/name. A file with a subfolder but an unknown disk id resolves to the bare name. A file with no SourceDisksFiles line resolves to the bare name.